In the inventory window, counting with the search box on is awkward. After typing a count and pressing Enter, focus goes back to the search, so the next figure starts a new search instead of going to the next count. Tab also wanders over every column, not just the two that take typing: counted quantity and counted price. The count and the posting should also write through the write road they open, not through the program's general context. Counting many lines from the keyboard should flow without the user re-aiming the focus each time.

Today My_Key_Down takes only the key code. On Enter it points Keypad->focusTarget at E_Context_Inv when CB_Context_Inv is checked, otherwise at Grid_Inv, and hands the key to Keypad->KeyDown. So after a count, focus lands in the search box. The eventFilter for E_Context_Inv stops Timer_Invent on every key and treats the key as search text. A user who counts one product and types the next figure straight away gets a search for digits. The other workstation windows have the same keypad. The real-sales tab drops tabMovesLines in favour of keepToEntryCells, and the moves-filling window lists its entry fields the same way. So this window should also tell the keypad which cells take typing: MY_KOLVO and MY_CENA, looked up through the grid's datasetModel each time.

For the search box, I need to know that the last thing the user did there was a count, not a search. On Enter I note whether E_Klava held text before KeyDown, then whether the search is on and E_Context_Inv ends up focused. I keep that as a member flag. Only in that state does a single digit, comma or point typed in the search go to My_Key_Down instead of the line edit. If the keypad takes the key, the event is consumed and Timer_Invent keeps running, so the timer stop has to move below that check. A letter or any real edit clears the flag through textEdited, and so does leaving the search box (FocusOut). After that, figures search again. I prefer this to sending every digit from the search to the keypad, because product searches can legitimately start with a number. The flag is true only right after a count.

Shift+Tab needs to step back through the entry cells, so My_Key_Down and the keyed_ branch of eventFilter now pass the event's modifiers on to Keypad->KeyDown. The Enter path and the search-figure path call it without modifiers, so the new parameter needs a default. Probably it needs one in the declaration of My_Key_Down as well, which I still need to check.

In Btn_OKSClick and Btn_ProvodkaClick, the ctx used for SetCounted, ClaimUnposted and Claim came from engine::ProgramContext(), even though the work happens inside a WriteTransaction on inventory::kRoad. I take the context from w.context() inside the transaction. The checks made before the road opens stay on a program context: IsComposite, LaterPostedInventory, LinesToPost and BookChanges. That way a user thinking over a question never holds the write rows. In the posting I rename that early context to reading, so the two are not confused.

Grid_DocDblClick only clicked Btn_Upd when it was enabled. I am dropping it. The header declaration and any connection to it still need a look, so that nothing is left dangling.

Tests should pin down a few cases. With the search on, a count followed by a figure typed in the search goes to the keypad and then to the next line. A letter or an edit first makes figures search again, and so does focus leaving the box. Tab and Shift+Tab stay on quantity and price. A refused composite price writes nothing.